The word lists beside the Lettrix game misbehave. Clicking a list always takes the keyboard focus away from the game, even when the list is told not to take focus. A view-only list cannot be scrolled with the keys: the arrows try to move a current cell that nobody sees, and a list of found words wider than its panel cannot be scrolled sideways to bring whole columns into view. The mouse wheel does nothing useful on a list that has no rows out of view. A view-only list also should not show a focus frame on its current cell.

Today `StringGrid::mousePressEvent` calls `setFocus(Qt::MouseFocusReason)` unconditionally, so a grid's focus policy has no effect on clicks. The Lettrix page needs its found-words grid and rank list to take clicks while every key stays with the game, so it sets `Qt::NoFocus` on them. That only works if the press handler checks `focusPolicy() & Qt::ClickFocus` first. Checking the policy rather than adding a grid option of its own keeps this in the standard Qt mechanism that callers already use.

Keys have a similar problem. `keyPressEvent` always goes into current-cell navigation. For a grid with `goViewOnly` the current cell means nothing, and keys should move the view instead. I plan to add a `ScrollByKey` path that runs only for view-only grids and falls through to the normal handling for keys it does not claim. Left and Right step sideways one column at a time, using `ColumnOffsets()`, so that every column can be brought wholly into view. Pixel steps would leave columns half shown. The next column's offset has to be clamped to the scroll bar's maximum, because the last few columns start past it. Going left picks the largest offset below the current value, and that falls back to 0. Up and Down step the vertical bar by one. Page keys and Home and End act on the vertical bar when it has range and on the horizontal bar otherwise, because a one-row-high list of columns only scrolls sideways.

For the wheel, I override `wheelEvent`. When the vertical bar's maximum is 0, the horizontal bar has range, and the delta is purely vertical, I move the horizontal bar by `wheelScrollLines() * singleStep` per 120 units and accept the event. Everything else goes to `QAbstractScrollArea::wheelEvent`, so grids that do scroll vertically behave as before. Wheel-down must increase the horizontal value, which means subtracting `delta.y()`.

The focus frame on a view-only grid is a painting matter. The test I add expects that a focused view-only grid draws its current cell like any other cell, while a normal grid marks it. The cell-painting code still needs a look to make sure the focus frame is suppressed under `goViewOnly`.

Elsewhere, the Lettrix form sets `AutoHorizontal` scroll bars on its found-words grid and `Qt::NoFocus` on its grids. The source file also needs `QApplication` for the wheel step and `QWheelEvent`.

The tests should pin down the following. First, a click on a `NoFocus` grid leaves focus in a sibling `QLineEdit`, and after switching to `StrongFocus` the same click focuses the grid. Second, I build a list of 7 columns, each 100 wide, in a 250-wide viewport with no fixed rows or border, so the maximum is 450. In view-only mode, Right goes to 100 and leaves `Col()` unchanged, End goes to the maximum, Left from there goes to 400, and Home returns to 0. Third, rendering shows no frame pixels along the current cell's top edge for the view-only grid, and shows some for a `goSmoothScroll` grid. Fourth, a synthetic vertical wheel event on the viewport moves the horizontal bar forward, and the opposite event moves it back.